The payee-memo pair scan has two implementations: a hand-written SSE2 path for builds that have it and a plain loop for the rest. That means a memo can be handled differently depending on how the program was compiled, and every change to the per-character rules for upper-casing, marks and folding has to be made twice and kept in step. I want a single, portable scan that gives the same phrase-pair result and the same mark and folding flags on every build, and is easy to read and review.

Today memoForPayee walks the memo in pairs of characters. For each pair it takes PhraseTable::pairCode(previous, c) and ORs the matching PayeePairs::Entry, four quint64 words, into seen. The look lambda does the per-character work: it upper-cases ASCII, notes marks, and for anything beyond ASCII records whether FoldedKey::fold reads it as ASCII, then returns 0. On SSE2 builds a block lambda does this eight characters at a time instead. It detects non-ASCII lanes with a saturating subtract, calls look only for those lanes, upper-cases a–z itself, checks '^' and '#' for kMark, builds the eight pair codes with a multiply by 37, an xor and a mask to 1023, and ORs the entries through two aligned 128-bit loads into acc. A remainder after at least one full block is handled by re-running block over the last eight characters, skipping the lanes already counted; memos shorter than nine characters go through the scalar loop.

The issue is that the vector path repeats the rules of look and pairCode in its own form. The ASCII upper-casing, the mark detection and the code formula all exist twice. If any of them changes, the SSE2 build and the fallback can drift apart without anyone noticing, because builds without SSE2 never run the vector path and SSE2 builds run the scalar loop only for memos shorter than nine characters. The tail handling is also subtle. It rebuilds the character before the overlap window with upperAsciiOrZero, relies on the skip count being exactly i minus the window start, and calls look a second time for non-ASCII characters in the overlap. That is only harmless if look is idempotent, and I would have to audit that rather than assume it.

I could keep the SIMD path and add a test that compares it with the scalar loop. But that still leaves two implementations to maintain, and on builds without SSE2 the comparison would not run at all. A single scalar loop is simpler and identical everywhere. If the speed turns out to matter, it can come back later as one shared routine that both paths derive from. So I drop the SSE2 block, the acc accumulators and the add lambdas. The loop now starts at i = 1, calls look on each character, indexes pairs.byPair with pairCode(previous, c) and ORs the four words into seen.

With the aligned loads gone, Entry no longer needs alignas(16) and can become a plain alias of std::array<quint64, 4>. seen also loses its alignment, and the emmintrin.h include goes away. Other code that names PayeePairs::Entry or builds byPair should probably still compile, since an alias of the same array type keeps the indexing and the four-word layout. I still need to check anything that relied on Entry being a distinct struct type, such as overloads or forward declarations.

Some edge cases carry over unchanged. An empty memo still skips the scan, and a one-character memo only calls look on m[0] and adds no pairs. Marks and foldsToAscii are now always set by look, for every character, which is the behaviour the fallback already had. The recursive call after CleanupText, when textMarks is set, is untouched.

A test should pin down that seen, marks and foldsToAscii match what a character-by-character reading predicts. The memo lengths to cover are those that used to hit the vector path's boundaries: 1, 2, 8, 9, 15, 16 and 17 characters. The memos should include lowercase letters, '^' and '#' at the start, the middle and the end, and non-ASCII characters both with and without an ASCII fold. A test should also show that the payee match result is the same for a memo that goes through cleanup.